The advanced settings dialog can check its six texts, but nothing links it to a device profile. Opening the dialog should fill it from the current profile: the six defaults plus each field's list of choices, with a video size of "-1" shown as "auto" and empty list entries dropped. Pressing OK should write the checked texts back to the profile in memory. If any check fails, the profile must stay untouched. This is needed so that edits in the dialog actually affect conversions.

Today CheckAdvancedSettings takes a TAdvancedTexts by reference and validates it. On the way it sets any channel other than "1" or "2" to "1", and it keeps the other texts exactly as typed. Nothing reads those texts from a TVideoProfile or writes them back. The dialog code would have to do both by hand, and it would be easy to save half-checked values. I want a fill function that returns the texts together with six choice lists. I also want an apply function that runs the check first and sets the six defaults only when it passes. Apply takes the texts by value so the caller's copy is not changed, and on failure it returns before any setter runs.

For the lists I split each "All" string at ";" using TfrmCommon::split. That means pulling in Unit_common.h, and I still need to confirm that split drops empty pieces. Only the size list maps "-1" to "auto", and the default size gets the same mapping. Going the other way, I store "auto" as typed rather than turning it back into "-1". That follows "exactly as typed", but whoever reads the size later should probably be checked to make sure it accepts "auto". The header declares TVideoProfile forward so the settings header stays light.

The test should cover these points. The "-1" default shows as "auto", the size list maps "-1", and "384k;;768k;1500k" yields three entries. A frame rate of "29.97" fails and leaves the profile at "25". A passing apply stores "30", stores "auto" for the size, and stores a channel of "6" as "1".